Stores and the converter are configured by passing text key/value pairs one at a time. For example, a data directory string is set through an option call, and the record length is the text "-1". These typed settings are already resolved once. A store should take those resolved settings whole, and this test helper converting a SEED file to CSS should use the same typed values.

Today the conversion helper builds a default WaveformStore and calls SetOption("data", …) with a mutable string that the store normalises and writes back. It also asks DetermineRecordLength to detect the length by passing the text "-1". WaveformStore is getting a Configure(ResolvedSettings) that replaces every value at once, with a constructor that delegates to it. ResolvedSettings::dataDir becomes a DataDirectory, and the converter's block size becomes an optional<int> recordLength. So SetOption goes away, and this helper has to move to the typed forms. I fill a ResolvedSettings with DataDirectory(folders.data.string()), construct the store from it (still never connected), and pass std::nullopt for "detect from the file". That needs <optional> here.

I don't keep a string shim for SetOption. The point is that settings are resolved once, and normalisation then lives in DataDirectory, not in a write-back. I still need to check that DetermineRecordLength now takes an optional everywhere it is called. A test should pin down that a conversion still detects the record length and writes data files into folders.data.